The switch in duplicateStageTitle is formatted differently from the rest of the codebase's current formatting rules. Each case and its return sit on separate lines. The source should match what the project's formatter produces so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now duplicateStageTitle maps each DuplicateStage to a fixed sentence. It covers inventory, bucket, prehash, verify and ready, each with its own case, and the return goes on the next line. After the switch it falls back to an empty string. Nothing about the mapping is wrong. The layout just differs from the style the formatter now applies. Probably that style allows short case labels on a single line, which would put each return beside its case. I am not rewriting the switch as a table or array. That would change structure for no gain, and exhaustive-switch warnings would stop catching a missing enumerator.

The strings, the enumerator order and the trailing return "" all stay untouched. The same formatter pass also reshapes the StageTitles test's initializer list and expands the ScanPhase nested structs onto multiple lines. Those changes are whitespace too. The existing StageTitles test already pins down every title in stage order. It should keep passing unchanged in meaning, which confirms the pass altered nothing but layout.